The simulated chip keeps its own private copy of the address where configuration space begins, separate from the value the rest of the programmer uses. If the two ever drift apart, the simulator could disagree with the real code about where program memory ends, and tests would quietly exercise the wrong boundary. The simulator should use the same shared definition of the configuration boundary as the rest of the project, so there is a single source of truth for it.

Today the simulator file declares its own kConfigurationSpace constant as 0x2000 in its anonymous namespace. It uses it in several places. Read sends anything below it to program_, modulo kProgramWords, and anything at or above it to configuration_ indexed by the low three bits. Write applies the same split. The Load Configuration command (0x00) sets address_ to it. The Increment Address command (0x06) keeps the configuration bit and wraps the rest of the address within its own space. The value is a hardware fact that the programming code also relies on, so having a second copy here invites drift.

I plan to drop the local constant and use the shared kConfigurationBase in every place the old one appears. That constant probably lives in a common header the simulator already includes. I still need to confirm that header is reachable from this file and that its value is 0x2000. I am not adding a fresh constant here, because that would just move the duplication around. Other code is being reworked alongside this, including the settings-block rename and the probe refactor, and this change makes the simulator line up with that shared vocabulary.

One subtle point is that the increment logic masks with the base and with base minus one. That only works if the shared constant is a single power-of-two bit, so I must check that the shared definition keeps that property. Tests should pin three things. After Load Configuration, a read returns configuration_[0]. Repeated increments stay inside configuration space and never fall into program memory, and the reverse holds for program space. An address just below the base still maps to program memory, including the injected-failure path in Write.